The model table has no multivariate normal model for real-valued rows. Only mclust2 and kmeans2 take real data. I want a model users can pick by the name "mvn". It should score the criteria the table lists for it and accept a prior text the way mclust2 does.

The table test walks kModels and picks each model's input by name. ProteinSequence gets the fasta file, mclust2 and kmeans2 get the real rows, and every other model gets the binary file. It then checks that the criteria listed for each model are the ones that model actually scores, and it expects exactly 5 entries. Once mvn is in the table, it would fall through to the binary file. That is the wrong kind of data for a normal model, so its criteria check would fail or mean nothing. I add mvn to the real-rows condition rather than giving it a special branch, because it reads the same kind of input as mclust2. The count rises to 6. The check that findModel("HDbern") returns nullptr stays, since names are still matched whole and case-sensitively.

For the prior text, mvn should behave like mclust2. An empty text becomes 1 in both resolved columns, and a typed number is kept as typed. I pin 0.5, a value below 1, so that a fractional prior is not rounded or refused. Besides the kModels entry, the model's implementation and its prior parsing still need writing. The option help and docs probably need a look too.